When `ffgl-host run` drives a module, it knows only two watches, and it picks one by looking for a "Black Threshold" or "Still Tolerance" slider. A module that watches for both black and still gets only one of them followed, so the trace, the plot and the report do not match what the module judges. The run's following should come from the module's own watch, with every rule the module applies, whenever the module has one. The trace then gets a measure and a verdict column for each rule, and a module without a watch is followed for frames, times and messages only.

Today RunWatch sets its Kind (Other, Black or Still) by scanning the parameter names for the black guard's threshold or the still watch's tolerance. It then fills a GuardParameters or WatchParameters from the slider values and keeps its own copies of the judging state: a RunClock for the black run, an Arming, a DropOutWatch, and the flat-dark bookkeeping (flatSince, flatWarned, flatWarning). The trace header is one of three fixed strings. Elsewhere the run command sets a threshold and a blackGuard flag from the names and calls OutputIsBlack itself. So the host copies the plug-ins' judgement in two places, and it only covers one rule per module. The new Watch module applies both a black rule and a still rule, and the scan on names cannot express "both". It would also keep whichever kind matched last.

I will keep the names scan out of this and let the host hold a ModuleWatch for the module instead. The run command looks it up by the plug-in's unique ID through FindModuleWatch, hands it the names and sliders, and passes the owned pointer into RunWatch. When there is no watch, RunWatch gets null. RunWatch keeps the watch, caches its Rules() and takes its SampleMeasure when one is present. Otherwise it keeps the default measure, so SetViewport still has something to act on. I considered adding more Kinds, but that just grows the switch and still duplicates the judging. Keying on the module ID puts each module's judgement behind one interface that the report, the trace and the plot can all read.

Judging and recording become separate steps. Judge(seconds) reads the samples once from the framebuffer bound for reading and returns the Verdicts, so the run loop can call it right after drawing while the host output is bound. It passes those same verdicts to report.Judged, and the older OutputIsBlack path and the later rebind go away. Record takes a pointer to the verdicts, or null for a refused frame, plus the message count. Seconds are now taken once at draw time and shared by the watch and the report, so the trace time and the report's judged time agree.

The trace header is built from the rules: after frame,time_s it writes each rule's measure and name, then ",armed,sent" with a watch and ",sent" without one. For the black guard this gives back the old header exactly, and for the Watch it gives brightest_luma,black,largest_change,still,armed,sent. A refused frame leaves the rule and armed columns empty, as before, because the plug-ins do not judge refused frames. The flat-dark warning becomes TakeWarning, a warning from the watch's rules, given once. TimedSliders exposes which sliders run on the module's clock, and it returns an empty list without a watch. PrintHeader now takes the rules instead of a threshold, so the report's code has to follow. Write changes to take a std::string. The optional include goes, since flatSince is gone.

Edge cases: a module with no watch must not reach any rule code, so Rules() returns an empty vector and the columns collapse. The names and sliders may still differ in length, and Set on the module's watch has to cope with that. BlackJudge and SuggestedThreshold are probably left with no callers and need a look.

Tests should pin down four things. The Watch's trace header and its black and still columns must match its rules. The black guard's header must stay as it was. An effect or source without a watch must get only frame,time_s,sent. Refused frames must have empty rule and armed columns. The still run needs fast pacing so that it outlasts the rule's grace in real time.